Script modules loaded through `use` are read with the interpreter's own ad hoc stream code. This duplicates whole-file reading that the project should do in one place. Module loading should go through the project's shared file-reading facility while keeping the same rejection of unreadable or non-UTF-8 files.

Right now read_utf8_file opens the path with an std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns nullopt if the open fails, if the stream goes bad, or if utf8::is_valid rejects the text. That is a hand-rolled copy of whole-file reading. I want module loading to use platform::read_whole_file, which probably also serves other callers. That way behaviour on open failures, read errors and byte handling stays in one spot. The fstream and sstream includes can then go, replaced by platform/file.h.

The shared function reports failures through an error string. `use` only needs present-or-absent here, so I keep the string local and ignore it. The caller's contract stays the same: nullopt on any read failure or invalid UTF-8. I should check that read_whole_file reads in binary mode, so no newline translation changes the bytes. A test should pin down that a missing file, and a file with invalid UTF-8, both fail the `use`, while a valid module still loads.